The end-to-end test that reads a file and links in a tree without /proc mounted (inside an empty tmpfs in its own mount namespace, and inside a chroot) breaks under an AddressSanitizer build. Sanitizer runs should skip this test cleanly instead of reporting a spurious failure.

The test WithoutProcAFileALinkInATreeAndALinkAsTheTargetAreRead deliberately runs vorbit where /proc is absent: under an empty tmpfs in a mount namespace of its own, and in a chroot that sees the tree at /t and vorbit at /vorbit. That is the point of the test. But the sanitizer runtime reads /proc when it starts and while it runs, so in an ASan build the child probably fails before vorbit's own logic is exercised. The failure reflects the instrumentation, not the code under test.

Mounting /proc into the namespace or the chroot would defeat the test, so I'd rather skip. The natural guard is a compile-time check on __SANITIZE_ADDRESS__ followed by GTEST_SKIP with a short reason, placed before any setup so no files or symlinks are created. Clang may signal ASan through __has_feature rather than this macro, which is worth a look depending on which compilers the sanitizer builds use. Normal builds keep running the test unchanged.